When the check that reads the forms file whole in the background finds damage, the program interrupts the user with a warning message box. That check ends at a moment the user did not choose, often in the middle of typing, so the modal box steals focus and keystrokes. The news of a repair should appear in the window's news bar instead, in the same words. A file so badly damaged that it must be replaced should be closed and offered in that bar. The bar's "Repair now" should replace the file exactly as the start-up question's "Repair now" does.

Today, when the whole-file check behind the window finds the forms file damaged, the repair happens before the first write, and the user is told through a warning message box with the form's caption and an Ok button. The tests for this expect one such box, from `f.messages.expect(...)`, and read its text to check that it starts with the file path and "was damaged". The same thing happens when the damage is found while the user is only reading. Nothing in the tests yet covers a file that cannot be repaired in place and must be replaced.

The trouble is timing. The check runs behind the window, which is usable at once, so its result arrives whenever the reading finishes. A modal box at that moment takes focus away from a sheet the user may be typing into. The window now has a news bar below the sheet for exactly this kind of news from background work. The certificate-list reading errors are moving to it in the same way. So the repair report should go there too, and the message box should not be asked at all.

For the two existing tests I drop the expectation of a box. I assert that `f.messages.asked()` is empty, that `newsOf(w).texts()` holds exactly one entry, and that the entry carries the same wording as before. The wording must stay the same, because users already know what it means. The rest of each test stays as it is: the integrity check, the kept `.damaged-*` copy, and the form found in the repaired file.

The new case is a file the check judges must be replaced. I could pop the start-up replace question as a box, since that code path already exists. But that brings back the interruption I am removing. Instead the file is closed and the bar shows the start-up question's own words, through `replaceQuestion(forms)` from file_advice.h. The bar's action button, "NewsAction", is labelled "Repair now". Pressing it does what the start-up question's "Repair now" does. Reusing that text and that action keeps the two routes from drifting apart. It also means the bar needs a way to carry an action, not only text.

To set this up in a test, I wrap `HeldCheck`'s checker so it always reports `DbError::damaged(path)`. While the check is held, I corrupt the page-size bytes at offsets 16 and 17 of the file, so the file really is unreadable when the repair runs. Two rows are inserted beforehand, so afterwards I can see whether the replacement recovered them. Until the user clicks, nothing may touch the file: its bytes must equal what I wrote, `formsDatabase()` must be null, and no box may be asked.

After the click, the bar should hold one entry that starts with the repaired message. The forms should be open again with a record count of 2. There should be exactly one `.damaged-*` copy beside the file. Still no message box should be asked. The test also needs `QPushButton` for `partOf`, and the file-advice header for the question text. Other tests that count message boxes probably need their counts lowered, since some start-up warnings now go to the bar.